Saving a large project is slower and churns more memory than it should. Every search-engine result record is first built into a small node tree and only then turned into saved text, so each value of each record makes and frees a node. Adwords results can already skip that step. Search-engine results should do the same and produce their saved text directly. The saved output must stay byte-for-byte what the node route produces, including the rule that records without a position still keep all their texts.

Today CDownloader_Parsers_SE_result::WriteXml writes into a CDownloader_HTMLTags node through two file-local helpers, WriteText and WriteInt. Each helper adds a child and sets its value, skipping empty strings and -1 integers. SaveRecords wraps each record in a throwaway tree, renders it with ToText using value escaping, and clears it. It only takes the faster markup route when a record has a Write that accepts a SavedMarkupWriter. The Adwords result is getting such a Write, templated over the writer with instances for SavedTreeWriter and SavedMarkupWriter. SE results lack one, so they still pay for a node per value.

I'll give SE_result the same shape. It gets a template Write(Writer&) holding the field logic, and WriteXml becomes a thin wrapper that builds a SavedTreeWriter over the node and calls Write. That way the tree path and the markup path share one description of the fields and cannot drift apart. I'll turn the two helpers into lambdas inside Write so they can call out.Value on whichever writer is in use. Their conditions stay the same: -1 means absent for pos and second_flag, and empty means absent for the texts. The comment about position-less organic results stays with them. Because Write is defined in the .cpp, the header needs a matching template declaration, and explicit instances for both writers have to live here so callers link. I still need to check that the header declares it.

For tests, the Adwords case compares markup output against ToText of the node route, for an empty record and a full one. An SE equivalent should do the same: a default record, one with pos -1 but texts set, and texts with characters that need escaping. It should confirm that key order and escaping match exactly.